When the EuroMillions prizes window opens with no saved start date, it starts on today's last draw day. For an edition whose archive ends earlier, such as the classic game's, which ends in 2011, that date has no draws. The window should instead open on the archive's newest draw, so there is something to show.

Right now LoadSettings computes viernes from UltimoDiaDeSorteoHoy(edition_) and uses it as the default for both kPrmDesde and kPrmHasta. That is fine for the current game, but the classic archive stops in 2011, so a first opening lands on a date with no draws. I only want to change the default when the user has no saved kPrmDesde. A stored choice must still win, so I check prm.Exists(kPrmDesde) before doing any work. That also avoids reading the file on every opening.

To find the newest draw I load a TSorteosEuroMillon for edition_ from ArchivoSorteos(edition_) and take Sorteo(0).FechaSorteo. This probably assumes index 0 holds the newest draw, which I should confirm. I only move the date back when that draw is earlier than viernes, never forward. If the file is missing or damaged, LoadFromFile throws Exception. I catch it, clear the object and keep today's date, because the window reports the damage when it loads the archive itself. An empty archive also keeps today. Tests should cover a classic archive ending before today, a saved kPrmDesde that overrides the new default, and a corrupt file.